The fresh-window test that checks each build writes only its own poly file compares model names in a way that probably depends on pointer identity rather than text. The unbraced nested loop-and-if around a gtest assertion may also draw an ambiguous-else compiler warning. The check should compare names by content and build without warnings.

In FreshWindowSavesZeros, after confirming the current build's poly file holds 21 zeros, I loop over kBuilds and, for every other build, expect its poly file not to exist. The test tests `other.model != b.model`. Since the code elsewhere builds paths with `std::string("poly/") + other.model`, model is probably a `const char*`. If so, that comparison checks addresses. It only works while the parameter's pointer and the table's pointer happen to match for the same model, which rests on how the parameter is copied and how literals are stored.

I'll wrap one side in `std::string` so the comparison is by text, which is the intent. I'll also brace the loop and the if. EXPECT_FALSE expands to an if/else, but gtest wraps it in a switch so that an unbraced if around it does not trigger a dangling-else warning. The assertions stay the same. The test should still fail if a build writes another model's file, and never skip or wrongly check its own.